The dBASE writer can only produce Windows-1252 tables. Some of the older software that reads our exports expects IBM850 (DOS) tables, and it reads accented Spanish text such as Ñ or Í wrongly. Users need to be able to pick the code page, and the header has to say which one was used so that readers, ours included, decode the text correctly. Two more things are needed. A character the code page cannot hold should be able to fail the export instead of silently becoming '?'. And an export should be able to refuse to overwrite an existing file.

Right now DbfWriter::open always sets the language-driver byte at offset 29 of the header to kDbfCodePage1252 (0x03). appendRecord encodes every C cell with encodeWindows1252, which turns any unmapped character into '?'. There is no way to pick another code page, no way to learn that data was lost, and close() always renames the temporary file over the target. All three behaviours are fixed in the writer. Callers cannot change them, so the fix has to add a way to choose.

I will put the choices in an options struct, DbfOptions, with codePage, strictText and replace, and pass it through a second overload of open. The old four-argument open forwards default options, which keeps the current behaviour: Windows-1252, '?' substitution, and replacing the target. Existing callers keep working unchanged. I prefer this to adding positional bool parameters to open, because three flags in a row are easy to mix up and more will probably come later. The header byte is taken from a small pair of mappings, dbfLanguageDriver and dbfCodePageOf, with 0x02 for IBM850. readDbf can then decode by that byte, but the reader side still needs a look to confirm it switches decoders.

Encoding moves into the code-page module through encodeStrict, which reports the index of the first character it cannot map. Under strictText, appendRecord fails with a message that quotes that character, the field, the record number and codePageName. Without it, I re-encode character by character so the output matches the old '?' substitution exactly. The length check against the field width stays ahead of all this, unchanged. Both target pages are single-byte, so the encoded length should equal the character count.

For replace=false, a plain existence check before rename would leave a window in which another writer can create the file. Instead I hard-link the finished temporary onto the target with link(), which fails when the target exists, and then unlink the temporary. This is why unistd.h and cerrno are needed. On failure the message should say "Ya existe", the other file must be left untouched, and the temporary must be removed so no hidden file is left behind.

The tests pin this down directly. For both pages, byte 29 must be 0x02 or 0x03, and the second text byte after the 32-byte file header, the single 32-byte field descriptor, the 0x0D terminator and the deletion flag must be Ñ in that page (0xA5 in 850, 0xD1 in 1252). Reading the table back must return "AÑO DÍA ü" unchanged. codePageFromName must accept "windows-1252" and " 850 " with its spaces, and reject "UTF-8". In strict mode, "A→B" must fail with the arrow quoted in the message; in the default mode it must be written as "A?B".

For replace, the test writes a file at the target after open but before close. close must then return false, the file must still contain "otro", and the directory listing, hidden files included, must hold only n.dbf. A second writer, run once the target is gone, must succeed and again leave only n.dbf, which shows the temporary is cleaned up on the success path too.